Today the program asks its questions and gives its notices through stock system message boxes. They do not look like the rest of a program made for children, and they cannot be captured alongside the screens. The program should use its own child-friendly dialogs instead, keeping texts shown exactly as written.

At start-up, run() builds a MessageBoxDialogs and passes it into the application as its dialogs. That means plain QMessageBox windows whose look and buttons belong to Qt, not to the program. The hostile-text tests can only reach the label by the internal object name "qt_msgbox_label", which is fragile. Restyling QMessageBox would keep that dependence, so I would rather have a dialog class of the program's own, ChildDialog. It exposes its text label and its yes and no buttons directly, and ChildDialogs creates it. In run() I swap the header and the object. I still need to check how the dialog gets its translated words there, since the screenshot tool feeds them through setWords from the strings table.

Some notices have only one button, so any code answering a dialog must fall back from no() to yes(). The hostile-text tests must keep pinning a plain-text label holding the caption unchanged, now read through textLabel(). The huge-file timing test must still see the shortened text length. The screenshot tool can then add the leave-exercise question when run with --dialogs.